The shared test colour built by the helper gives each channel a different ramp (rising, falling and half-scale). Expected pixel values therefore depend on channel order and are hard to work out by hand. The test colour should be a plain grey ramp where sample s maps to s in every channel.

Right now makeColour fills the ramp in three 256-entry blocks at fixed offsets 0, 256 and 512. The first block is s, the second is 255 - s, and the third is s / 2. Any assertion on a rendered pixel has to know which block is which channel and redo that arithmetic. Mixing up red and blue would change the expected values without anyone noticing why. A grey ramp makes the expected value of every channel simply the sample itself, so checks can hold regardless of channel order.

I'd rather fix the helper than teach every test the per-channel formulas. Filling each byte with i % 256 over the full CColor::rampBytes also removes the hard-coded 256 and 512 offsets. This only yields grey if rampBytes is a multiple of 256 and the ramp is stored one channel block after another. That layout is what the current offsets imply, but I still need to check it against setRamp. Any test whose expectations came from the old falling or half-scale channels must be updated. A test should pin down that sample s renders as (s, s, s) with opacity still applied.